When the product master file puts quotes around cells, such as the first category column, the code, or a name with doubled quotes, the listing should still show the correct code and name. Today the first column can leak into the name instead.

The record loop passes each cell to a callback through Csv::forEachCell. Cell 2 is decoded into code through codeStorage. Every other cell goes to name through nameStorage, and the callback returns number < 3. So cell 1, the category column, is also decoded into name, and only cell 3 then replaces it. If a record stops before a third cell, name keeps the category text. When cell 1 is quoted, it is also unescaped into nameStorage before the real name is handled. Whether a quoted name then decodes cleanly in that shared buffer depends on how Csv::cellView treats its storage, which I still need to check. Either way, cell 1 has no business touching name.

The fix is to assign name only when number == 3 and leave cell 1 untouched. I prefer this to clearing name after cell 1, because it says plainly which column is the name, and the early stop after cell 3 stays as it is. I'm adding a data row to the existing table. One record quotes only the category cell. The other quotes the category, the code, and a name containing a doubled quote. It should pin down the expected output "A,g1" and "B,g\"2".